Image-load failures should be explained in the same words wherever they are reported, not only in the final failure line. Unreadable images should also say "permission denied". Progress notices should do more than report a stall: they should mention a TFTP error the device sent and announce when the network side starts.

Today the wording for an ImageFault lives in a private helper, image_problem, inside the report code's anonymous namespace. Only describe_failure uses it. Any other place that checks the image, probably the command-line handling, would have to repeat the strings or say less. I will make the helper public as image_fault_text, declared next to exit_status_for, rather than copy the switch. I will add a case for IMAGE_NO_PERMISSION there. The default still says "cannot be read in full" for any other fault.

describe_stall takes a StallNotice, which only knows two stall kinds and has no room for what the device said. I will replace it with describe_notice over an UpdateNotice. That type carries a kind, including a network-starts kind, and an optional device_error with a code and text. The printer becomes print_update_notice. For the start kind it prints a separate start_notice buffer, and prints nothing when that buffer is empty.

The tests build notices through a helper and check three things: the exact text of each line, the device-error suffix, and that notices go to standard error without disturbing the progress trail on stdout.